The finder table and detail pane re-derive things from display text that the finder core already knows. The 平仄 column is re-parsed from pinyin tone marks. The 出处 column cuts the book or poet out of the source line. Commonness is a second enum copied from the core's band, along with its own wording. Reasons arrive as "+6 …" strings, with no points the UI can read back. The table and the core can drift apart. The window should show the finder's own record instead. Users also cannot tell the two side-by-side scores, 综合 and 数理分, apart, so those headers need to explain themselves.

Today the table model works several figures out for itself. For kTones it calls LevelObliquePattern on r.pinyin for both display and sorting. That function splits on blanks and calls SyllableTone, which looks for a tone-marked vowel in four mark strings. Tones 1–2 give 平, 3–4 give 仄, and no mark gives 轻. For kSource, display goes through SourceBook. It takes the text before "《" as a poet. Otherwise it takes the text between "《" and the first "·" or "》", whichever comes first. When neither exists it falls back to the whole string. CommonnessText has its own switch over a local Commonness enum. The window converts between that enum and the core's NameBand with four static_casts that assume the orders match. FinderLocalFilter and the proxy's filterAcceptsRow also filter rows here, by sound warning, source presence, minimum score, band range and excluded characters.

The root issue is duplication. The core's record already computes tones and the source book, and it carries a band enum. Re-parsing display strings means two implementations can disagree. One example is a pinyin spelling without marks. Another is a source line formatted differently. The cast-based band mapping also breaks silently if either enum is reordered. Reasons as formatted strings like "+6 平仄相间" force anyone who wants the sign to parse the text.

So I make FinderRow carry the core's data. I add tones and sourceBook as QStrings, plus reasonPoints alongside reasons, and the FinderName itself for exports. I alias Commonness to NameBand so there is only one enum. The model then returns r.tones for both display and sort, and r.sourceBook for display. The sort role and the tooltip keep the full r.source. CommonnessText delegates to the core's NameBandText through ToQString. When that returns an empty view it falls back to "无资料", so Unknown still reads the same. I considered keeping SourceBook and LevelObliquePattern as fallbacks for empty fields. That would keep exactly the duplication I want gone, so they are deleted, along with SyllableTone. PlainPinyin stays, because sorting by sound still wants unmarked pinyin.

The local filter goes too. FinderLocalFilter::Accepts, FinderProxyModel::SetFilter and filterAcceptsRow are removed. The proxy keeps its sort role and lessThan. Whoever set that filter in the window, and its header declarations, still need a look. Those filters probably move into the core query or are dropped.

For the headers I add ToolTipRole text for kRank, kScore and kTones. Each starts with the column's own header name and a full-width colon. 综合 explains that it is 0–100 and drives the table's order. 数理分 explains its naming-rule basis and that most names score 99 or 100. 平仄 explains the tone grouping. Other roles and orientations still fall through to the base class. ToFinderRow has to fill the new fields from name.tones and the reasons' points. The detail pane can colour each reason by its points rather than by parsing a sign.

Tests should pin down a few things. First, the displayed tones and book are exactly what the row carries, not derived from pinyin or source. Second, the source tooltip is still the whole line. Third, Unknown shows "无资料". Fourth, both score headers' tooltips start with their header text plus "：". The old SourceBook and LevelObliquePattern case tables move out with the functions. Their edge cases, such as "《》：空", poets before "《" and "lǚ lüè", belong in the core's tests now. The sample rows in the tests need explicit tones and book arguments.